The main window has no way to bring in or write out structures in other formats. The import formats are CIF, FDAT, free-format XYZ and ABC coordinates, and PDB. The exports are Cartesian coordinates, PDB, XYZ, a fragment, a Gaussian input file, and a new instruction file. Users need these menu commands back on the main window so they can move structures between this program and other tools.

Right now the main window header has sections for viewing, editing, CIF handling, and expansion and packing. Each section has its own Build…Ui method, called from the constructor. Nothing covers imports and exports. I'm adding a new section to the header, implemented in orva/exchange/ui/main_window_exchange.cpp. It declares the click slots, the QAction pointers, and an ImportMenu, and it adds BuildExchangeUi, which the constructor calls after BuildCifUi. Declaring everything in the header, the same way the other sections do, keeps the pattern consistent. That beats bolting menu entries onto an existing section.

The five imports share one frame, RunImport(int format), where the int is an ImportFormat value. The exports share SaveLines(extension, lines), which takes lines that are already formatted. This keeps the file dialog and write logic in one place rather than copying it into every slot. CreateNewIns1Click stores the label and the x, y, z text of each atom in WorkingCoordinateRows. That way the exact strings written out stay available afterwards, probably for the Gaussian window (Form25). OrvaWindows now builds that window from Form1, and ExportGaussian1Click probably opens it. Tests should check that each import dispatches the right format. They should also check that SaveLines uses the given extension and that the rows match what was written.